The "ignore columns" dialog stores and reads its list of ignored columns under the bare table name. When a database has two tables of the same name in different schemas (say dbo.Orders and sales.Orders), they share one list. Ignoring a column on one silently ignores it on the other. The column list the dialog shows may also come from the wrong table. Each table should keep its own ignored-columns list, keyed by schema and name, and the dialog should show the columns of the exact table picked. Callers that already know the schema-qualified name should be able to pass it in.

Today the dialog keeps only the plain table name in mstrTable. Form_Load passes that name to GetTableStructure, together with mlngTableId, to fill the grid. It then calls CheckIgnoredColumnsInList with mstrTable to tick the already-ignored columns. cmdOK_Click saves the unticked columns under GetObjectDisplayName(mstrServer, mstrDb, mstrTable, false). Nothing in the key says which schema the table lives in, so two namesakes in different schemas read and write the same entry. That is the bug.

The fix is to find the table's schema-qualified name before any of this happens. Some callers already hold "[schema].[name]", for example the data comparison grid header. So ShowUp takes an optional pstrExtTableName, with an empty default so existing callers keep compiling. When it is empty, the dialog asks the catalog through GetExtendedObjectName, using the table id and type 50. The id is what tells the two namesakes apart, and I won't try to split the listed name myself. From the qualified name I build the stored key with TableKeyFromQualified and keep it in a new mstrKey. Loading the ticks and saving both use that key. If no qualified name can be found at all, the key falls back to the bare name, which is the old behaviour. A header accessor, TableKey(), lets callers learn which key the list went under.

Naming the table and reading its structure are both catalog trips, so I open one AdoConnectionPtr with ADO_Connection_Open and pass it to GetExtendedObjectName and to GetTableStructure. Then I close it. If the open fails, I close the handle straight away and carry on. I am assuming, and should check, that both functions then fall back to opening their own connection or simply return empty. GetTableStructure now receives the qualified name when there is one, so the grid shows the columns of the table picked, not whichever namesake the catalog returns first.

The list is only useful if every other reader uses the same key. The structure comparison helper (TableTextWithoutIgnored) and the data-compare screen (DisplayComparisonMethod) need the same schema-aware key, and so do the orphaned-records settings. Those change alongside this. Any other caller of ReadIgnoredColumns or GetIgnoredColumns that still passes a bare or short name would no longer find the lists this dialog writes, so I need to search for them.

Existing lists saved under bare names are worth a thought. After this change, a dbo table's key includes its schema, so an old bare-name list may stop matching. Whether TableKeyFromQualified keeps the bare name for the default schema is something I still need to confirm. If it does not, users may need to re-tick their lists.

A test should create two tables with the same name in two schemas and different columns. It should open the dialog for each by id and check that each grid lists its own table's columns. It should then ignore a column on one and confirm the other's list stays empty. A second case should pass pstrExtTableName directly and check that the catalog lookup is skipped and the same key is used. A third should use an unknown id with no qualified name and check that the key falls back to the bare table name.